In a project of realistic size, the undo history keeps almost nothing. A three-minute project of eighteen 30-second clips leaves only a couple of steps. This happens even when every step is a marker, a move or a gain change that touches no audio. The history should keep its full twelve steps whenever edits only share the audio already in memory, and still drop the oldest steps once edits that write new samples pass the memory budget. When steps have been dropped, the history panel's first row should say where it really leads back to, not claim to be the project as it was opened.

Right now `historyBytes` adds up `clip.bytes()` for every clip in every snapshot. `checkpoint` pops the oldest entry while that sum exceeds `kUndoMemoryBytes`, as long as at least two entries remain. The comment there says it plainly: audio is counted "as if none shared storage". Snapshots are copies of the session, though, and the clips' sample arrays are shared, so a marker step costs essentially no audio memory. Take the three-minute, eighteen-clip project: its counted size is about 207 MB per snapshot. Three such snapshots pass the 512 MiB budget, so the history trims itself to two entries for no real reason.

The fix is to count what memory actually holds. I'll walk every snapshot and every clip, including `headHandle` and `tailHandle`, and collect each non-empty channel as a pair of data pointer and size. Then I sort the pairs, remove duplicates and sum size times `sizeof(float)`. A mono clip whose left and right point at the same buffer then counts once, which is correct. I considered raising the budget, or tracking per-step deltas, but raising the budget doesn't describe memory at all, and deltas would need bookkeeping through undo, redo and trims. Deduplicating by buffer identity is simple. It also behaves well across the cases: steps that write no samples add nothing, and steps that write samples add exactly their new buffers. Reserving space for two channels per clip keeps the vector from regrowing much.

Edge cases. A trim moves most of a clip into a new handle buffer, and that new buffer really does cost memory, so it can still push the history over the budget. The rule that the newest step always stays has to survive, so a project whose own audio passes the budget still keeps exactly one entry. Empty channels must not add zero-length pairs that could collide. Sorting pairs of pointer and size is well-defined for this purpose.

With a real budget the history can now be long and still truncated. The history browser's "Начальное состояние" row would then mislead, because clicking it lands on the state before the oldest kept step, not on the opened project. So the store needs to remember whether the count limit or the byte limit ever popped an entry. `clearHistory` resets that memory, so a freshly loaded project starts clean. I'll expose it as a read-only query next to `undoNames` and set it at both pop sites in `checkpoint`. The browser then labels the first row "До шага «…»" with the oldest kept step's name: that is the front of the undo list, or, if everything has been undone, the back of the redo list. It also has to go back to the plain label when nothing was dropped.

The existing test for the budget has to change. A single 8-minute clip snapshotted three times now counts once, so it no longer exceeds anything.

Tests should pin down the following. The three-minute project keeps twelve steps of markers, moves and gains, with the oldest-dropped flag set. A 10 ms trim followed by markers can still be undone back to the full 30-second clip. Loading a demo clears the flag. A direct `historyBytes` check on a hand-built deque should show that shared mono buffers, handles and rewritten stereo buffers each count once. Rewriting a 4-minute stereo clip should fit five pairs of buffers, drop steps once a trim adds a sixth, and let further markers share what is already counted. A project over the budget should keep only its newest step. The browser test should check both row labels and where the row leads.